When the log file is rotated, the next free rotated name for a date is found by scanning existing files whose names start with the configured log path. If that path contains a '%', the path is read as part of a scanf format. Existing rotated files can then be miscounted, the next name may collide with one already on disk, and the scan can read arguments that were never passed. The log path should be treated as plain text, and rotated names that are matched today should keep matching.

Today nextRotatedName builds a scan string by appending kRotatedSuffix to settings.path and runs sscanf over each found file path that contains settings.path. The configured path becomes part of the format. Any '%' in a directory or file name is therefore taken as a conversion, so a path such as "logs%d" consumes arguments meant for the date fields, or reads pointers that were never supplied. I want the path matched literally and only the suffix used as a format.

Escaping every '%' as "%%" and keeping one combined format would also work. But it still builds a format at runtime from user data, and any escape I forget lets the bug back in. I'd rather walk the path myself and hand sscanf only the fixed kRotatedSuffix, starting at the point where the name goes on past the path. To keep recognising the names that match now, the walk follows scanf's rules for plain characters. A run of white space in the path matches any run of white space in the name, including none, so I skip whitespace on both sides. Every other character must match exactly, otherwise the name is rejected with null. I need <cctype> for isspace, and I cast to unsigned char to avoid negative values.

The existing path.find prefilter stays. Tests should cover a log path that contains '%d' and still finds the highest sequence, a path with spaces matched against names with different spacing, and a name that diverges partway through the path and is skipped.